When the bench runs against a drive in another process, it reads the roll frame log back from a file. The frame times in that file count from the drive's own roll start. That start comes later than the bench's by the trip of the start command, so every frame looks older than it really is. Frame times read from the log should count from the bench's own start of the roll, just as they do when the drive runs in-process. That way timing checks mean the same thing either way.

ReadFrameLog parses each "frame … t_us …" line and sets atSeconds from t_us, which is microseconds since the drive's roll start. In the in-process branch of Run, atSeconds is `e.at - started`, measured from the bench's `started`. So the two paths disagree by however long the start command takes to reach the drive. The drive also needs to write an absolute time, so I'm having it append "mono_us" with its steady-clock reading. On one machine that clock is shared across processes. The bench can then subtract `started.time_since_epoch()` in microseconds and get times on its own baseline. I'm not trying to estimate and subtract the command trip, because that would only be a guess. The shared clock gives the real offset.

Older logs, or a drive that doesn't write the new field, still have to parse. So I read two more tokens, `w` and `mono`, with `mono` defaulting to 0. I use mono only when the last word read is literally "mono_us", and otherwise fall back to t_us. The `started` parameter defaults to an empty time point, so other callers get the raw mono_us reading as atSeconds whenever a log line carries that field. Run now passes `started`. A test should write a log with known mono_us values and check that atSeconds equals mono minus started. A second check should cover a line without mono_us still giving t_us.